When a decoder is stopped by a signal such as Ctrl-C, the WAV writer can leave its temporary file lying next to the output path. The goal is that a stop cleans up the same way a failure does: the temporary file is removed, and no partial or stale WAV is left at the output path. Callers judge success by the WAV file they find, so leftovers after a stop are misleading.

Today `LWavWriter::Create` makes a temporary file with `mkostemp` beside the target. Only `Discard` unlinks it, and `Commit` renames it into place. Stops were handled cooperatively. Decoders polled `StopRequested()`, treated EINTR as a stop, and returned false so the caller would call `Discard`. That only works while control returns to our code. I am moving to a model where the stop handler itself removes registered paths. The decoders stop polling, and the main entry registers the output path in slot 1. So the writer must register its temporary path in slot 0 as soon as that path exists.

There is a window between `mkostemp` creating the file and the path being registered. I hold stop signals across that span with `LStopSignalsHeld`, so nothing can escape registration. The handler keeps a raw `c_str()` pointer into `temporary_`. That means I must deregister before clearing or reassigning the string, both in `Commit` after the rename and in `Discard` after the unlink. If a signal lands between the unlink and the deregistration, it only unlinks a missing path, which is harmless.

While I'm here, the descriptor wrapper becomes `LUniqueFD`, with `IsValid` replacing `IsOpen`. Slot 1 still names the output after a successful `Commit`, so I still need to check whether a late signal could remove a finished file.

A test should stop a decoder mid-read from a stalled pipe. It should then assert that no `.XXXXXX` siblings remain and that a pre-existing output file is gone.